Restoring a protected item can be refused or stalled because the program's own size measurement is reading the vault's copy, and that read gets reported as another application holding the folder. A restore should only wait for real outside holders, never for this program itself.

Today FolderOpenByProcess takes the canonical path, asks FolderHolders for every pid that has something open under it, and joins their process names. RestoreWork::clearHolders calls it on plan.source before the restore and again after the daemon's item-lock phase. When the page is measuring the item, our own process has files open in the copy. It shows up as a holder, so the restore gets blocked.

I'm adding an overload that takes a pid to leave out and passes it to FolderHolders' pids(). I need to check that pids() accepts that argument. The one-argument form forwards with 0, which presumably skips nothing, so other callers keep their behaviour. I'm not filtering inside ProcessInfo itself, because some callers may really want to see their own process. clearHolders passes QCoreApplication::applicationPid() on both calls. A test should open a file inside the vault copy from the test process, restore, and check that the item is no longer protected and the place is a real directory, not a symlink.